Recomputing a glyph's bounds in the glyf table handling builds a fresh coordinate converter every call, so its arrays are allocated and freed for every glyph. Recomputing bounds across a whole font should reuse those buffers, the way glyph drawing already does.

Right now TFTglyf::RecomputeGlyphBounds declares a local TPixelCoordinates with one device unit per font unit and no offsets. It then hands it to AddGlyphOutlines and reads the box back. Each call therefore grows the converter's arrays from empty. The drawing code already avoids this with TScratchCoordinates, a per-thread converter that is cleared for each glyph. If the shared one is busy, it falls back to a private instance, so nested use still works. That class sits in an anonymous namespace in the drawing source, which means I cannot reach it from here.

Rather than write a second copy, I'll move the class into its own raster/scratch_coordinates header. I'll include that header in both places and drop the now-unused <optional> include from the drawing file. The thread_local statics need exactly one definition, which probably means inline variables in the header or a matching .cpp; I still need to check which. The scratch converter is cleared on entry, but I should also check that its default scales match "one unit per unit" after Clear(). Otherwise the bounds would change. A test should pin down that recomputed bounds for simple and composite glyphs stay identical, including when a recompute runs in the middle of a drawing on the same thread.